The programmer controls (Identify, the programming steps and the firmware update) each build their own set of programmer utilities straight from the HID devices. That means they can use only USB/HID programmers. They ignore the programmer station the rest of the application is moving to, which is meant to own the full set of programmers and the cable configuration taken from the settings. These buttons should reach whatever programmers the station offers, so that a configured cable and a HID programmer are found and used the same way everywhere.

Today `ProgrammerControls::Identify`, `Run` and `UpdateFirmware` all call `hid::MakeProgrammerUtilities(ctx.Devices().hid)`. In `Run` and `UpdateFirmware` that call happens inside the operation lambda. So each action makes a fresh, HID-only utilities object. Cable programmers are being reworked elsewhere: `MakeCableProgrammer` now takes a `CableKind` and checks `ctx.Cable.kind`, and `PrepareCable` now only reports an unreadable parallel setting. Those cable programmers can only show up if the utilities come from the place that assembles the whole programmer set. The window already exposes that station, so I'll ask `window_.Station().Utilities()` in all three places and drop the hid include in favour of the station header.

I could instead pass the cable programmers into the HID factory here. That would copy the assembly logic into the UI and risk drifting from the station's own build, so going through the station is the better choice. The operation lambdas run later, possibly off the UI thread, so they capture a pointer to the station rather than `window_` or a copy. The station probably lives as long as the main window and outlives any running operation, but I still need to check that. I should also check that `Utilities()` returns an owning pointer, since the code keeps calling `.get()` on it. Whether it builds fresh each call or shares state across concurrent calls also needs a look.

Tests should pin down three things. Identify, a programming step and a firmware update all receive utilities from the station. A configured parallel or serial cable is reachable from these controls. A parallel cable with an unreadable setting still produces the conversion message and is refused, rather than being silently skipped.